On some OSS emulation layers, audio output latency grows well beyond what we request. The device accepts far more data than the three fragments configured, so playback runs behind. Output should stay within a small, bounded amount of queued audio before each new block is written.

The wait method on TOSSDevice polls the fd and returns 1 as soon as it reports writable, unless poll fails, times out, or flags POLLERR, POLLHUP or POLLNVAL. That is fine on a driver that honours the fragment setup. An emulation, though, may keep reporting writable while holding far more than the three fragments we asked for. Each block then piles up, and latency grows with it. Poll alone can't tell us how full the queue really is. So after poll says writable, I ask SNDCTL_DSP_GETODELAY for the queued byte count. I only return 1 once it is at or below a fixed limit, about two 4096-byte fragments.

Until then I sleep in 2 ms steps, bounded by timeout_ms, and return 0 (timeout) if it never drains. If the ioctl fails I fall back to returning 1, so drivers without GETODELAY behave as before. The kMaxQueued value probably should track the actual fragment size configured elsewhere, which still needs a look. A test should show that wait returns 0 while the reported delay stays above the limit, and that a failing ioctl returns 1.